When the user signs out while a tunnel connect is still under way, the tunnel can stay up. A disconnect sent meanwhile is refused by the busy executable or overtaken by the connect. Sign-out needs a way to end reliably with the tunnel down. It should report when that cannot be confirmed.

Today VpnService::connect emits connecting, awaits WindowsTunnel's connect and returns. Nothing records that a connect is pending. A disconnect issued during that window goes straight to the tunnel executable, which is still busy and may refuse it, or the late connect lands after it. So callers that must finish with the tunnel down have nothing to wait on. I'll count connects in flight with a small RAII guard inside connect, so every exit, exceptional ones included, decrements the count. The guard holds a QPointer so a destroyed service is not touched. When the count reaches zero it emits a signal. The settled() method loops on that signal while the count is positive, and returns at once when it is already zero.

On top of that, settleAndDisconnect waits, disconnects, and returns a bool rather than throwing. MissingPluginException counts as success, since nothing answering means no tunnel of ours. Any other failure falls back to a fresh stage query, and only an explicit disconnected there counts. The sign-out path probably needs to call this and act on a false result; that still needs a look. Tests should pin down that settled() resumes only after an overlapping connect finishes, that the count also drops on a thrown connect, and that settleAndDisconnect returns true or false for each of these outcomes.